The benchmarks that compare against the sqlite3 shell always run against the large facility in a local folder, so today there is no way to measure the same workload through a server. When VANTORA_BENCH_SERVER is set, the large benchmark facility should live on that server, copied there automatically the first time, and the store should use it.

Right now openLargeFacility picks a folder from VANTORA_BENCH_FACILITY, or /tmp/vantora-bench-large by default. If the facility is missing it builds one with tools::createLargeFacility and throws a runtime_error on failure. Then it returns the folder, and the store variables point at those local files. Nothing routes the benchmark through a server, so any server-side cost never shows up in these comparisons.

My plan is to keep building the facility locally as before, since the sqlite3 shell still needs the files. After that, if the server helper from bench/serverbench.h returns a non-empty name, I copy the folder to that server and set VANTO_DB to the server so the store talks to it. I expect the copy helper to skip work when the server already has the copy, which makes "on first use" hold; that needs a check. Setting VANTO_DB with overwrite 1 means any value the user set is replaced while the server is in use. The function still returns the local folder in both modes. I update the header comment to match. A test should cover both the unset and set cases.